In printed grid reports, any column of kind Text may wrap when space is short. Many Text columns actually hold period labels, dates or times such as "2026-12" or "12:30". When such a column gets squeezed, these values break over two lines and read as two separate numbers, which misleads anyone reading the printout. A Text column whose values are all number-like should behave like numeric and date columns: it stays on one line and never wraps. Columns holding real prose should keep wrapping as they do today.

Today the decision to wrap depends only on the column's kind. `Wraps` returns true for `ExportKind::Text` alone. That one test is used in three places. In `layOut` it sets the least width of a column, either room for its title and four characters or the full natural width. It is used again when measuring row heights, to decide whether an overflowing text takes more than one line. In `paintRow` it chooses between drawing a single aligned line and laying out wrapped text. The comment on `Wraps` already explains the rule: a number or date broken over two lines reads as two. But a Text column full of "2026-12" labels slips past that rule, because only its kind is checked and its content is not.

So the decision has to look at the data. I want a small predicate that treats a string as number-like when it holds at least one digit and nothing other than digits and the signs used in numbers and dates: minus, plus, dot, colon, slash and space. Requiring a digit keeps a bare "-" placeholder from counting as numeric. It also means a column whose every cell is a dash still wraps, which does no harm. A Text column wraps only if at least one non-empty cell in `rows_` fails that predicate. Empty cells are skipped, so sparse prose columns still wrap. A single real word anywhere means the column wraps, just as it does now.

I don't want to recompute this per cell in both layout and painting. I'll work it out once per column in `layOut` and store it in a new per-column vector on `Layout`, next to `widths`. The height pass and `paintRow` then read that stored value. This keeps all three uses consistent: a column that is not given the small least width is never wrapped when drawn. I'd rather decide per column than per cell. A column where some cells wrap and others overflow would look inconsistent, and the least-width calculation is per column anyway. Header and footer texts don't enter the decision. The header is drawn centred and may already break on explicit newlines.

The explicit-newline path stays as it is: a text with '\n' still gets multi-line layout whatever the column's wrapping flag. Only the kind-based checks change. Right alignment still comes from `IsRightAligned` on the kind. A number-like Text column therefore stays left-aligned, merely unwrapped. Since `Wraps` is no longer used after this, it can go. The predicate takes its place near `IsRightAligned`.

Tests should cover three cases. A Text column of values like "2026-12" and "12:30" gets its natural width as least width and one-line row heights even when the page is narrow. A Text column mixing such values with a word still wraps. A column of only empty cells is treated as not wrapping. The predicate itself should reject "-" and "" and accept "+1.5" and "2026/12/31".